Several test files each carry their own copy of the same popen-and-read routine for running a tool and collecting its exit code and output, and the copies are drifting apart. I want one shared way for tests to run a command, so fixes land once and every test behaves the same.

This file's `demoplayer` helper builds a command string and appends " 2>&1". It reads the pipe in 4096-byte chunks into a local `Result` struct, then turns the status from `pclose` into an exit code, falling back to -1 if the process didn't exit normally. The demopack, player and hostile-package tests have near-identical copies of this. One of them checks for a null pipe and the others don't. The ffprobe helper reads with `fgets` and ignores the exit status entirely. I'm moving all of this into a common `test::runCommand` that returns a `test::CommandRun` with `exitCode` and `output`.

In each file I'll alias the old struct name to `test::CommandRun` rather than renaming it. That way the test bodies that read `.exitCode` and `.output` stay as they are. The shared helper has to keep the exact current semantics, because assertions depend on them: stderr is merged into the output, and a non-normal exit gives -1. It should also handle a failed popen, as one copy already does. With the local routine gone, this file no longer needs its `<sys/wait.h>` and `<cstdio>` includes. The existing tests are enough to confirm the behaviour hasn't changed.